The real-world timing test only checks that an exported file has the right sound length and a picture count matching that length times the frame rate. It never looks at which rate was chosen for a variable-rate source, and a range export that repeats one input picture would still pass. The record settings for the "vfr" sources should use the source's own rate (30), not its average. A range export should be built from the range's own pictures. The MP4 variant of the variable-rate sample should also be covered, so that regressions in either area fail the test.

Right now the Export helper in this test drives a StreamEncoder until IsEnded, up to 200000 steps, asserts that it ended, and calls Finish. It returns nothing. The test then probes the output's audio duration and compares CountVideoFrames against the rounded length times params.iFps. That comparison is internally consistent, so it cannot tell whether iFps is the right rate in the first place. It also cannot tell whether the video was filled by duplicating one decoded picture. Both failures give a file with the "correct" number of output frames.

To see how many pictures the encoder actually read, I have Export return encoder.GetReadFrames(). That forces one more change. ASSERT_TRUE is a fatal gtest assertion, and it only works in functions returning void. So the end-of-encoding check becomes EXPECT_TRUE. The test still reports a failure if the encoder did not finish, and Finish and the return still run.

For the rate, I check that any case whose file name starts with "vfr" gets iFps == 30 from RecordFor. That is the source's own rate rather than an averaged one. A prefix test via rfind at position 0 keeps it tied to the sample naming. For ranged cases (end > 0), I keep the sound-length check and add a lower bound on read pictures: more than 20 per second of range. At the expected 30 fps this leaves slack for seeking and edge frames. A single repeated picture would still fail it clearly. Whole-file cases have no range, so the bound only applies where end > 0.

I also add a vfr.mp4 whole-file case, because the container's timestamps may lead to a different rate guess than mkv, ts or flv. Separately, StreamEncoder::SetTargets takes a tCodecParams it never uses, since it reads the rate from m_Output. I drop that parameter from the declaration, the definition and the constructor's call. Whatever makes RecordFor report the source's own rate probably lives elsewhere and still needs a look.